The measurement browser and the measuring screen behave in ways operators find confusing. In the browser, 載入資料 and 客戶刪除 stay greyed out for the current subject until a row is clicked or focus moves, even though something is already current. Buttons should follow what is current, wherever the focus is. Separately, starting a run while the grid holds values from a stored measurement should ask first whether to clear them or measure into them, so nothing is silently overwritten. This test file's expectations need to match both behaviours.

The other tests now describe two new behaviours. The browser enables actions from what is current rather than from which list has focus. A run started over held values asks a question. In this file, the test that restarts a point sets a reading of 33.0 on point 1 and then starts a run. It never answers a question and never sets `CurrentMeasurementKey`. Once held values trigger the question, the fixture's message queue needs an answer. I am setting `CurrentMeasurementKey` to 1 so the run counts as being over a stored measurement, and pushing false. That is the "measure into, don't clear" answer, so the old value on point 1 stays while the point restarts. That is exactly what the test checks. Answering true would clear the grid and defeat the test's point.

In the delete-measurement test, the current subject is S2 in `MeasurementScreen` mode. Its first measurement is current, so 載入資料 should now start enabled. After `enterMeasurementList(1)`, 客戶刪除 should stay enabled rather than switch off with focus. The rest of that test, deleting and checking the key resets to 0, stays as it is. The `QTemporaryDir` include is probably unused now. I'll drop it after confirming nothing in the file still needs it.